Any account can open the live statistics block, since it is 0644, and lock it. If that happens while the service is down, a restarted service cannot take the block over and fails with "FileMapping already exists!", so monitoring stays dead until the stray descriptor goes away. Readers also lean on locks to get a consistent view. A service killed in the middle of an update can therefore hold them up or leave them with half-written data. A restarted service must come up whatever other accounts hold open. Readers must only ever see whole updates and must never hang on a dead service.

Today `SharedMemory::create` marks ownership with `flock(LOCK_EX | LOCK_NB)` and retries a few times in `takeOwnership`, because a reader checks for a live owner by taking a brief shared flock. flock works on any descriptor, read-only ones included. So anyone who can open the 0644 file can take a shared lock and keep it. A new service then never gets its exclusive lock and throws "FileMapping already exists!". The retry loop only smooths over readers whose locks are brief. It does nothing about one that holds its lock on purpose or forgets to release it.

I am moving the owner's mark to an open-file-description write lock (`F_OFD_SETLK` with `F_WRLCK`). The kernel drops it when the owner dies. Only a descriptor open for writing can take it. A reader asks whether there is an owner with `F_OFD_GETLK`, probing with a read lock, which conflicts only with a write lock, and it takes nothing itself. A read-only squatter can still place a read lock or a flock once the owner is gone. When the new owner cannot take the write lock on the old file, it makes a file of its own under the name rather than waiting. I do not keep flock and just add more retries, because no amount of retrying beats a lock that is never released.

The reader side changes too. Instead of locking, `SharedStatisticsReader::refresh` should copy only passes that have completed. A `SharedStatUpdate` guard marks a pass in progress. The reader must not return "half" while a pass is open, and it should return the data as it stands once the pass ends. If the service dies with a pass still open, the reader must not wait for it. The block is ownerless, so it counts as inactive and shows size 0.

The tests carry most of this. The first one publishes a pass, opens a second pass with a `SharedStatUpdate` held in a `std::optional`, and writes "half" into it. It then starts `refresh` on another thread, finishes the pass with "eth0"/7, ends it, and joins. The reader must end up with one row, "eth0", 7. Its second half forks a service that opens a pass and leaks it on purpose. The child signals through a pipe instead of sleeping. The test then SIGKILLs it and checks that `refresh` returns with zero rows. The second test forks a live service and opens the block `O_RDONLY` as another account would. It checks that an OFD read lock fails while the service lives. After the kill, it checks that both an OFD read lock and an exclusive flock succeed on the squatter's descriptor. It then requires that a restarted `Block` comes up, that `refresh` drops the old block to size 0, and that the new block's "new" row appears.

The old test, where the successor waits while the owner removes the name, was built around the flock wait-and-recheck path. With OFD probes and a fresh file for the new owner, that waiting path is being reworked, so I am retiring the test rather than keeping a timing-based check of it. The `stillNamed` check remains for the case where the name is removed. The test needs `<fcntl.h>`, `<sys/file.h>`, `<optional>` and `<thread>`.

Elsewhere, the named lock needs the same treatment: a 0600 lock file that others could have opened earlier gets replaced. The log reader should stop taking the statistics mutex and instead read a partly appended frame once it is whole. Both have their own tests. I still need to check that `hasWriter`'s `F_OFD_GETLK` probe covers the whole file consistently with the range the owner locks.